With --Replace, the run writes the new project file and the new filters file over the old ones. Each file is currently finished and put in place before the next one is started. If the second file cannot be written, the first has already replaced its old file. The user is left with a new project file beside an old filters file (or the reverse), and the two no longer match. With --Replace, neither old file should be replaced unless both new files have been written completely. The failure should be reported the same way it is today.

Today `WriteOutput` does everything inside one `RunStep`. It refuses a path that is one of the run's inputs. It creates an `OutputFile` beside the target and streams the content through an `OutputFileBuffer`, then drains and finishes it. Last, `PlaceOutputFile` renames it over the target. Each output is handled whole, one after another. That is why, with two outputs that belong together, a write failure on the second comes after the first has already taken its path. Writing beside the target protects each single file from a half-written result. It does nothing for the pair.

My plan is to split the work at the one point where the output's path changes. `PrepareOutput` keeps the input check, the create, the write, the drain and the finish. It then hands back a `PreparedOutput` holding the label, the path and the open `OutputFile`. `PlaceOutput` does only the rename and reports "Cannot create" exactly as the old tail did. `WriteRunOutput` becomes the two halves joined by `&&`, so the report file and any other single-output caller keep their behaviour. The run sequence can prepare both files and place them only after both preparations succeed. Each half runs under its own `RunStep` with the same "writing the …" label, so an exception in either half is reported as it is now.

The `OutputFile` now has to outlive the function that created it. I hold it in a `std::unique_ptr` rather than by value because the buffer and stream are built around a reference to it. I haven't checked whether `OutputFile` can be moved cleanly, and a heap object keeps its address fixed whatever the answer. The header comment on the struct says the file is "removed unless placed". I still need to confirm that `OutputFile`'s destructor removes the unplaced file beside the target. That matters for the case where the project file is prepared and the filters file then fails: the prepared project file must not be left lying next to the old one. An alternative is to build both outputs in memory first and write them afterwards. That would move the write failures (a full disk, a refused create) to after the first file's placement, which is exactly what I want to avoid.

The header needs `<memory>` and the `OutputFile` declaration for the new struct. The run sequence has to hold two prepared outputs and place them in turn. The failure messages stay as they are: "Refusing to write" for an input path, "Cannot create" for a failed create or placement, "Cannot write" for a failed write or finish.

Tests should cover four things. With --Replace, a failure while preparing the filters file leaves the old project file byte-for-byte unchanged. No leftover file stays beside either target. Exactly one failure line appears on output. Separately, `WriteRunOutput` for the report should behave as before, including "Cannot create" when a folder stands at the output path.